The public structs in the permissions and auth code name their data members in PascalCase: `AccountPermissions::Loaded`, `AStockLevel2`, `PermissionError::Feature`, `AuthConfig::VerifyURL`, and so on. That clashes with the rest of the C++ codebase, which uses snake_case for members. It also reads oddly next to the JSON keys the permissions are written under, which are already snake_case. The members should follow the project's snake_case convention, so that, for example, callers write `p.a_stock_level2` and `AccountPermissions{.loaded = true}`. Behaviour, including the serialized JSON keys, must stay exactly as it is.

Today `AccountPermissions` holds twelve bools with PascalCase names, starting at `Loaded` and running through `NYMEXRealtime`. `permissionsFromSnapshot` fills them from `Granted(id, bit)` calls and `hasExtendedLevel2()`. `writePermissions` pairs each one with a hard-coded snake_case JSON key. `PermissionError` has the same style in `Feature` and `Err`. The auth structs, including `AuthConfig` and the XML result types, use names like `VerifyURL`, `MacAddress` and `ErrorCode`. None of this is a bug. It is a naming inconsistency, and the JSON writer shows it plainly: every key already has the spelling the member should have.

The rename is mechanical, so I will map each member straight onto its JSON key: `a_stock_level2`, `ai_intraday_top_bottom`, `cme_realtime`, and the rest. That keeps the code and the wire format reading the same. I considered changing the JSON keys instead, or adding accessor methods, and rejected both. Changing the keys would break consumers. Accessors would add surface for no gain, since these are plain aggregates that compare with a defaulted `operator==` and are built with designated initializers. Member functions such as `Message()`, `Unwrap()` and `ToError()` keep their current names. Only data members change.

Designated initializers need attention. `AccountPermissions{.loaded = true}` must use the new names, and the declaration order must not change, because designated initializers have to follow it. I will rename each member in place without reordering. The defaulted `operator==` keeps working since it does not depend on names. Inside `PermissionError`, the bodies of `Unwrap` and `Message` refer to `Err` and `Feature` and need updating. The auth defaults, such as `withDefaults` filling `public_key_url`, `product`, `user_agent` and `qsid`, probably touch many members and need the same sweep. The XML unmarshalling code probably maps attributes onto members by hand and should be checked so that nothing is left pointing at an old name.

The compiler will catch every stale reference in C++, so the risk is low. The catch depends on every call site being compiled, though. Platform-specific sources, such as the Windows auth path, still need a look to confirm they are built in my configuration. Otherwise a stale name could survive there.

The existing tests already pin the behaviour I care about, so I will update them and not add new ones. The permissions table test checks decoding: "36,1" sets `loaded` and `a_stock_level2` but not the extended flag, and "36,12" leaves `loaded` false. It also covers the bit positions in SID 8 and the four futures bits in SID 122. Once renamed, these assertions confirm that every member still maps to the same grant. The auth tests should keep asserting the same default strings and parsed XML values under the new member names. It would also be worth confirming that the serialized permissions JSON still emits the same keys in the same order.